When the terminal is larger than 80 x 25, the emulated PC screen sits in the top left corner. It should be centred, and mouse clicks must still land on the right screen cells. A click beside the screen should not hit anything. When the window is too small, the note asking for a bigger window is cut mid-word by curses. It should wrap between words and also say that keys typed meanwhile are kept.

Right now DrawCell and the cursor move in Show write at terminal coordinates equal to screen coordinates, so a larger terminal leaves the screen in its corner. Mouse reports go straight through MouseEventForReport, which only makes sense while the two coordinate systems coincide. I'll keep the offset in the Terminal as a ScreenPlacement member. The drawing and cursor code add it, and a free MouseEventOnScreen subtracts it before handing the report to MouseEventForReport. That way the program never sees terminal coordinates, and a click left of or above the screen becomes an off-screen event, the same as one past its far edge. CentredPlacement gives half the spare lines and columns, rounded down and never below zero. An odd spare line or column therefore goes below or right, and a terminal that is too small gets the corner. I make these free functions rather than members so tests can check them without a real terminal. Wherever the size changes, the placement probably needs recomputing, and I still need to check the resize path.

For the too-small note, WrapWords cuts text to lines of at most the given width, breaking between words. It collapses repeated spaces, cuts words longer than a line, and returns nothing for a width of zero or less. ShowTooSmall draws one line per row until it runs out of rows. Tests should pin down the centring offsets, a click on the corners mapping back to 1,1 and 25,80, the four off-screen sides, and the wrapping cases.